Enciphering a file in memory currently stalls on page faults in the output buffer as each chunk is written for the first time, so large buffers are slower than they should be. Output pages should be faulted in ahead of the cipher work, without changing the result.

EncipherInMemory rounds plainSize up to a 32-byte multiple and walks the output buffer in chunks of at most kIoChunk. For each chunk it either zero-pads the tail piece or, probably, copies and enciphers into out. Every first write to a fresh page of out is a fault, and those faults land in the middle of the cipher loop, one by one. I want the faulting to happen ahead of the cipher so the two overlap. I plan to use PageToucher from engine/PageToucher.h, built on out and total. Before working on a chunk, the loop asks it to wait until the range up to done plus chunk is touched. That way the cipher never runs ahead of the prefetch.

The narrowing casts to size_t match the existing memset. The toucher is a const local, so I expect its destructor to stop or join any background work on every return path, early error returns included. That still needs a check in PageToucher itself. A test should encipher buffers whose size is not a multiple of 32 and spans several chunks. The output must match byte for byte what the code produces today, and the test should also cover a zero-length input.